zireltbl's messages are only in English, and on a Windows console its UTF-8 text, such as the kana in the help, comes out garbled unless the console is already set to UTF-8. A Japanese user should get Japanese messages, and every console should show the UTF-8 text correctly.

The header declares RealEnv with file operations only. Nothing says which language the person reads. The tool writes UTF-8 bytes straight to its streams. On POSIX that is fine, because a terminal takes the bytes as they are. On Windows the console decodes them through its output code page, which is usually not UTF-8, so the kana in the help show up as mojibake. I add a ui_language override to RealEnv: the locale variables on POSIX, the user's UI language on Windows. I also add a small RAII class, Utf8Console, that main constructs before anything is written. It stores the previous code page and restores it in its destructor, so the user's console is left as it was.

I make the class non-copyable so the restore happens only once. previous_ stays 0 when there is nothing to restore: no console attached, the page is already UTF-8, or SetConsoleOutputCP fails. Writes to a file or a pipe should keep the same bytes either way. Tests should pin down how language_of_locale resolves LC_ALL, LC_MESSAGES and LANG, including empty values, and that the help comes out Japanese under a ja locale, with wine handled in the end-to-end tests.